The header comments of the recursive folder deletion describe the walk wrongly. They say each name-ordered batch deletes its files and then walks its subfolders, which is not how a folder is processed. The `removeEmptiedFolders` option has no explanation. The `total` comment leaves out the case of a source that names a single entry. Anyone reading the header to choose options or read progress figures is misled. The comments should describe what the code actually does.

The opening comment says the tree is walked "in name-ordered batches" and that each batch's files are deleted, then its subfolders walked. The batch helper's own description says otherwise. A folder's files are handed over while its listing is read, and the listing goes on from where it stopped. Only the subfolders are taken in name order, one batch at a time, each walk reopening the listing after the last name handled. I am rewriting that sentence to match: files are deleted in batches as the listing is read, attributes reset first, then subfolders are walked in name order and each is removed once its walk is done. The rest stays as it is: memory bound by depth, the top folder never removed, nothing thrown.

There are two fields to document. `removeEmptiedFolders` has no comment today. My understanding is that with 0 the subfolders are removed together at the end, and only if the work ran to completion. I still need to confirm that against the removal code before I write it down. For `total`, the comment mentions only the counting walk when a progress bar is attached, and 0 otherwise. A source naming one entry probably sets it to 1 either way, and I will check that in the source-checking path. This is documentation only and changes no behaviour. A test could still pin down `total` being 1 for a single-entry source, and the end-only removal when `removeEmptiedFolders` is 0.